The disk-full test sweeps every command-line mode that writes a plan folder across shrinking amounts of free space. Today it only ever sees a "full disk" that our own write shim fakes, so it proves we handle the failure we imitate, not the one the operating system actually reports. I want the same sweep, with the same expectations, also run against a small real file system that genuinely runs out of space. On machines where the test process is not allowed to create one, that run should be skipped with a clear reason, not fail.

Right now `sweep` runs four processes at a time. Each one writes into its own `plan-N` folder under the work directory, and `start` is handed `roomAt(step)` so the shim can refuse writes past that budget. Before every run the folder is seeded with the operation's old files, plus `.quarrystone-tmp-killed` leftovers that every run must clean up. Afterwards `check` compares what is on disk with the reference. The only source of "disk full" is the shim, so a write path that goes around it, or an errno the kernel returns that the shim never produces, would go unnoticed.

The most direct way to get a real, bounded file system in a test is a tmpfs. I'll add a second test case that mounts one per concurrent slot, `together` of them, each `size=8m,mode=0700` with `MS_NOSUID | MS_NODEV`, under the work directory. If `mount` fails, the case calls `GTEST_SKIP`, because only a suitably privileged process can mount. I looked at loop devices and at a FUSE layer, but both need more privilege or more machinery than a tmpfs does. The shim-based case stays as it is. So the body of the existing test moves into a shared `sweepAll`, and two `TEST_F`s call it. `together` has to become a class constant, because `mountDisks` needs it outside `sweep`. `TearDown` detaches every disk that did get mounted, using `MNT_DETACH` so a lingering handle can't make the unmount fail. That matters even when mounting fails partway, since the mounts made before the failure are still recorded in `disks`.

For a given room, I fill the tmpfs until exactly that many bytes remain. I delete the previous filler, read `statvfs`, and take `f_bavail * f_frsize` as the free space. If more than `room` is free, I `posix_fallocate` a filler file for the difference. This has to happen after `putFiles`, so the old plan files already count against the space, the same way the shim's budget is meant to be measured. When free space is already at or below `room`, I leave it alone. tmpfs allocates in pages, so the small `(step % 3) * 37` jitter in `roomAt` will probably collapse onto page boundaries there. That's acceptable, because the sweep still spans from none to `enough`. 8m needs to stay comfortably above `enough` plus the seeded files, and I should check that against the rich plan's size.

`start` has to take an optional room: a value when the shim is in charge, `std::nullopt` on tmpfs so the shim stays out of the way and the kernel is the only thing saying no. That change goes in `start` itself. A small `folderOf(slot)` lambda picks either `plan-N` or `disk-N/plan`. I'll use it everywhere the folder name was rebuilt by hand, including the `filesOf` call passed to `check`. I also need to confirm that `putFiles` clears a folder that is being reused from one batch to the next.

While I'm in there, I'll rewrite the killed-temp-file seeding as an explicit `hasHistory` check. It still always adds the top-level leftover and adds the `history/` one only when old history files exist, which is the same behaviour, just easier to read. The `jsoncoding` include looks unused and can go. The includes move `QProcess` into sorted order and gain `fcntl.h`, `sys/mount.h`, `sys/statvfs.h` and `unistd.h`.

The new case should pin down the same things the old one does: at least one run fails, at least one finishes, and there are no findings. Those findings cover cut `plan.json`, `plan.md` or `index.html` files, messages that don't name the cause, and "Unknown error". The summary line should say whether it ran under the write shim or on tmpfs, so a skipped or silently shim-only run is obvious in the output.